The application log writer lives under the link layer, yet the CLI batch CSV command and other non-link code depend on it. It should belong with the general support utilities so that callers need no link dependency just to open the app log.

Right now runBatchCsv opens a session, then calls link::openAppLog() from "link/log_writer.h" before building the customer tree and selecting batch items. Logging is a general concern, not something specific to the link layer. Having it there drags a link include into the CLI batch path, which otherwise uses support helpers like fromFsPath. The log writer is moving to the support area, so this file should include "support/log_writer.h" and call support::openAppLog() at the same point. The include also goes in alphabetical order among the other support headers.

I could leave a forwarding alias in the link namespace, but that keeps the odd dependency alive. A clean rename is simpler if every caller gets updated, and I still need to grep for other link::openAppLog users and for the build entries for the header and source. Behaviour should not change: the log opens after openSession and before selectItems, so existing batch CSV tests should still pass without edits.